Right now the own regex matcher compiled for a line type always works out all twelve positions: the whole match plus subexpressions 1 to 11. Yet classification only reads the match and the subexpressions that the type's part list names. Line types that name few parts, or none, pay for position tracking nobody uses. Some expressions, such as one with a "$" that does not end it, cannot be taken at all when every part is required. Each type's matcher should be built for exactly the positions classification reads. A copied table should keep that choice.

AddOwnMatcher calls CompileRegexMatcher with only the expanded pattern, so every own matcher defaults to kRegexPositions. CopyLineTypeEntry recompiles the same way. The matcher's interface now accepts a count of positions the caller reads, counting the whole match first. It treats an expression with an inner "$" as acceptable only when that count is 1. So I work out the count from the entry. The match is always read, and beyond it every subexpression up to the highest group in entry.parts. That gives one plus the maximum group, and 1 when parts is empty. I take the maximum rather than the number of parts because the positions are read by index, so a list naming only group 7 still needs positions 0 through 7.

For the copy I could recompute from the copied entry's parts. Reusing source.own->positions is more direct, because it guarantees the copy is built exactly like the original. That matters because the original may have been compiled only for the span. A test should check three things. A type with no parts gets a span-only matcher whose positions 1 onward hold -1. A pattern with an inner "$" and no parts is taken by the own matcher. Parts that do get named still agree with regexec. A copied table's matchers should carry the same positions count.